Counting QR code uses per month over a large qrcodes.csv is slow. Every UseDate goes through the general strptime-style rule, and every row is read in one sequential pass even when nothing is logged per row. Almost all dates come in the web API's fixed form ("2024-05-01T10:00:00.000Z"), and the files keep growing.

The counting should be faster, but the monthly counts must stay exactly what they are today for every input. That includes odd and invalid dates, quoted fields that contain line breaks, and a quote left open at the end of the file.

Today `use_month` reads every time stamp with the full rule. It walks the text the way strptime reads "%Y-%m-%dT%H:%M:%S.%fZ" and then checks that the date and time are real. `analyze_data` runs one field scanner over the whole body and may log a line for each row. Both are correct. But nearly all real values have the same fixed shape, and the single pass leaves the other cores idle on big files.

For the dates, I'll add a check that reads the web API form in one go. It requires a length of 22 to 27, the separators at fixed positions and digits everywhere else. It then checks the ranges with `daysIn` and returns the month, or 0 for an impossible date. Any other shape falls through to the full rule. I prefer this to rewriting the full rule, because that rule carries strptime's lenience, such as skipping whitespace. The fast path must never disagree with it. It only decides inputs whose shape it recognises completely and leaves the rest alone.

The edge cases are where the two could drift apart. Fewer than one or more than six fraction digits never reach the fast path, since the length bound rejects them, and the full rule gives 0 for both. A blank before the day is not a digit, so the fast path declines it; the full rule still accepts it and gives 5. Year 0, 29 February 1900 and 2023, 31 April, day 00 or 32, month 00 or 13, hour 24, and minute or second 60 must all give 0. 29 February 2000 and 9999-12-31 must still count. The test should pin each of these. It should also run every case a second time with "t" and "z" in lower case. The fast path requires the exact upper-case letters, so the lower-case copy exercises the full rule, and both results must match.

For the rows, I'll cut the body at line ends into pieces of about `pieceBytes` and count them side by side. A line end inside a quoted field can land at a cut, and a quote can stay open at the end of the text. The CSV layer has to report whether the pieces can be trusted. When they can't, counting goes back to one pass. Per-row logging also forces one pass, so the log keeps its order. I'll move the row loop into a helper that takes which log levels are on.

`analyze_data` gains a `pieceBytes` parameter that defaults to the library's piece size. That means the header now includes the CSV header. The hand-written scanner in the CSV tests also needs its own tests, checking that trusted pieces laid end to end equal one pass.

In the statistik tests, I'll build about 200 seeded random files with the header "UUID;OwnerUUID;CreatedAt;UseDate". Rows get one to six fields drawn from valid, fractional, invalid, placeholder and empty dates. In some rounds a field gets a quoted line end, with "\r\n" or "\n" as the line break, and sometimes an unterminated quoted row is appended at the end. Rounds without quoted line ends matter, because quoted line ends at a piece's edge keep the pieces from being trusted. Each file is counted first with logging on, inside the test's logged work directory, which presumably forces the single pass. It is then counted again without logging at piece sizes of 1 and 40 bytes. The two counts must match exactly, and a failure should print the file percent-encoded so the case can be reproduced.